The File > Versions window lists the versions that earlier saves kept, and it can open one. It cannot get rid of them. Versions of a book pile up with every save. A teacher who wants them gone, to free space or to clear out old states of a class, has no way to do that from inside the program. The versions window should offer to delete all versions of the open book at once. It should ask first, defaulting to No, because the deletion cannot be undone. Afterwards it should say plainly whether the versions were deleted or why they could not be.

Today `versionFolder()` takes the data folder and `Book().CurrentFilePath` to find where the open book's versions live. `keepVersionBeforeSaving(path)` encodes the book, works out the folder for the save target and calls `KeepVersion`. It passes the time and `ChangesSinceSave()`, and reports a failure in the status bar. The save path is moving to a single save request that writes the book, its settings and the version together. That makes `keepVersionBeforeSaving` and `confirmOverwrite` dead code, so I remove them along with their declarations. The save still needs the version folder for the file it is writing, which under Save As is not the current path. So I turn `versionFolder()` into `versionFolderOf(bookPath)`, which still returns empty without a data folder or a path. `saveTo` will probably call it with the target path.

For the deletion, I have the versions window end with a distinct `VersionsWindow::DeleteAll` result besides Accepted. `mnuFileVersions_Click` computes the folder once and keeps it, so the folder it deletes is exactly the one it listed. On `DeleteAll` it asks with `YesNoDefaultNo` and stops unless the answer is Yes. It then calls `DeleteVersions(folder)` and informs the teacher, either that the versions are gone or with the error's message appended. Reusing the existing `inform` and message texts keeps this in line with the rest of the window's feedback. I considered deleting inside the dialog, but it knows only rows, not the folder or the platform's message box.

For edge cases, an empty folder (no data folder, unnamed book) gives an empty list. The early "no versions" return should then keep the delete path from ever seeing an empty folder, though I still need to confirm that `ListVersions` returns nothing for an empty path. The open path must keep working: Accepted with a non-empty `ChosenPath()` still calls `openVersion`.

Elsewhere I need the new texts `kAskDeleteVersions`, `kCannotDeleteVersions` and `kVersionsDeleted`, plus `DeleteVersions` in the saved-versions code and the button and result in `VersionsWindow`. Tests should pin down several things. Answering No leaves every version in place. Yes empties the folder and reports success. A failing deletion shows the error text. After a deletion, a later save still keeps a new version. Choosing a row still opens it.